Opening a safetensors weights file maps the whole file into memory before its header has been checked. A file with a bad or absurd header still costs a mapping of everything in it, and any bytes after the last tensor are mapped for nothing. Every tensor whose bytes are misaligned is also copied up front, even if the model never uses it. A weights file should cost no more than its header until that header has proved sound. Only the bytes the tensors occupy should be mapped, and only the tensors a caller actually asks for should be copied.

Today the SafetensorsFile constructor builds m_file from the path first, so the whole file is mapped before a single check runs. Only after that does it read the 8-byte length from the mapping, compare it against the file size and maxHeaderBytes, and parse the JSON header in place with QByteArray::fromRawData. While walking the header it sets each tensor's data pointer into the mapping. Where that pointer is not a multiple of dtypeSize, it copies the tensor into m_alignedCopies immediately. The file is therefore fully mapped even when it is rejected, and every misaligned tensor is duplicated whether or not it is ever used.

I want the header read and validated on its own first. I'll open a RegularFile, turn its status into a ModelError (not a regular file, or cannot open with the reason), and take its size once. Then I read the 8 length bytes and the header text through a new readAt on RegularFile that does positioned reads. It fails when the range runs past the size seen at open, or when the file turns out shorter. To share the pread loop, I'll factor it out of readAll into a readInto helper that reports how many bytes arrived or a failure sentinel. The existing checks keep their messages, but they use the stored size instead of m_file.size(). I thought about keeping the full mapping and merely reordering the checks. That doesn't help, because the mapping itself is the cost I want to avoid for a bad file.

While walking the header I record each tensor's begin offset by name and keep the largest end. Once the overlap check passes, I map only dataOffset plus dataEnd bytes. Anything after the last tensor belongs to no tensor and is left out. That needs a MappedFile constructor taking the already-open RegularFile and a length, plus a default constructor, since m_file now gets assigned at the end. That assignment probably relies on a move assignment, which is worth confirming. If there are no tensors, dataEnd stays 0 and the mapping covers only the length and header. After mapping, I point each tensor into the mapping. A tensor goes into m_unaligned only when it has bytes and its pointer is off its element size.

Copying moves into find(). It is const, so m_tensors, m_alignedCopies and a new mutex become mutable. When the name is in m_unaligned, I lock and then check the pointer's alignment again. A copy from make_unique of std::byte arrays should already be aligned, so the re-check makes a second find, or a concurrent one, skip the copy and return the same tensor. Because tensors never share bytes, all the copies together never exceed the data mapped.

The header comments need updating. The Tensor note now says the bytes are aligned as find() gives them. The SafetensorsFile comment should describe checking before any data is read in. tensors() should be documented as returning the raw file pointers, which may be misaligned until find() has copied them. Any caller that reads tensor data through tensors() rather than find() still needs a look, because it could now see misaligned pointers.

Tests should cover a file whose header length is in range but whose JSON is bad, and a file too short for its declared header. Both should give a ModelError. A misaligned tensor should be misaligned in tensors() but aligned after find(), and repeated or concurrent finds should return the same pointer. A tensor with zero bytes and misaligned offsets should not be copied. Trailing bytes after the last tensor should not affect loading.